The designer window builds its fixed-position text captions in three places: the main form, the field properties panel and the preview side controls. Each has its own small helper for this, and the copies have drifted. One returns the label, the others return nothing. Only some support a bold caption. One positions the label before sizing it, the others size it first. I want one shared way to place a caption so that every panel behaves the same, the form can still name the label it gets back, and later fixes only need to be made once.

Today the form file has `MakeLabel`. It creates a `QLabel` from UTF-8 text, optionally makes its font bold, calls `adjustSize`, moves it to (left, top) and returns the pointer. The form needs that pointer because it sets the object name `lbSplitter` on the "Разделитель:" caption. The field panel file has an `AddLabel` that does the same work but returns void. The preview side controls have a third `AddLabel` with no bold option, and it calls `move` before `adjustSize`. These are three copies of one idea in anonymous namespaces, and each is free to drift again.

I'll declare a single `AddLabel(QWidget* parent, const char* utf8, int left, int top, bool bold = false)` that returns `QLabel*`, in a small header of its own. All three files can include it. I'm choosing the form's signature as the basis because it is the widest: the returned pointer keeps the `lbSplitter` call working, and the defaulted `bold` keeps the existing non-bold calls unchanged. I'll make the form's `MakeLabel` calls use the same name so there is only one spelling in the codebase. The differing order of `move` and `adjustSize` in the preview copy should not matter, because `adjustSize` changes only the size and `move` changes only the position. The bold path copies `label->font()`, which the label inherits from its parent, so pixel size and family follow the panel.

Each of the three files drops its local copy and includes the new header. Files that then no longer use `QLabel` directly can drop `<QLabel>`. In the preview side controls the anonymous namespace stays for `AddWidthBox`. The definition needs a source file of its own, and the build lists probably need that file added; that still needs a look. While I'm in these files I'll also tidy a couple of out-of-order includes and one awkwardly wrapped line in the about text. Neither changes behaviour.

A test should create a parent widget and call the helper with and without `bold`. It should then check the label's text, that its position is exactly (left, top), that its size matches its size hint, and that it is bold only when asked. It should also confirm that the form still exposes a child named `lbSplitter` with the splitter caption.